When saving an .xls export fails, the reason shown to the user is a generic English message from the file layer, or a raw C library string if the final folder sync fails. The rest of the program speaks Korean, and the same failure looks different depending on which step failed. The reason should be the system's own, in Korean and worded consistently. A missing destination folder should read "지정된 경로를 찾을 수 없습니다.", and a folder already using the target name should get its own clear reason. A failed save must still leave neither the target nor any temporary file behind.

Today `Workbook::save` writes through a `QSaveFile`. Any failure on open, write or commit reports `file.errorString()`, which is Qt's own English text. A failure from `syncFolderOf` reports `strerror(failed)`. The tests only check that the error is non-empty, so nobody notices that the message is neither Korean nor the system's wording. The cause is that `QSaveFile` gives back a string and not the errno behind it, so I have nothing to map to a localized reason.

I'll switch to `win::ReplacingFile`, which writes beside the target, commits by replacing it, and exposes `error()` as an errno. Every failure path, including the folder sync, then goes through `win::systemMessage`. One detail: because the save itself creates the file, an ENOENT can only mean the folder is missing. I map it to ENOTDIR, which probably yields the wanted "path not found" wording. The folder-of-the-same-name case should come out of `systemMessage` from whatever errno that produces. I still need to check that it produces the expected text.

`writeCompoundFile` takes a `QIODevice` and emits many small pieces, while `ReplacingFile` is not a device. Rather than building the whole file into a `QByteArray` first, which `toBytes` already does for other callers, I'll put a small unbuffered write-only device in front of it. It gathers pieces into 256 KiB chunks, flushes when the next piece would overflow, and hands any piece of a full chunk or more straight to the file without a copy. A write failure returns -1, so the compound writer stops, and `error()` still holds the errno of the write that failed. After the compound writer returns I have to flush the tail explicitly before `commit()`, or the last chunk is lost. The sink is opened in its constructor, before the file is, but nothing reaches it until `file.open()` has succeeded, so the order is harmless.

The unwritable-path test should check the exact reason for a nonexistent folder and for a directory named `taken.xls`. It should also check that the target is not a regular file and that the test folder holds no files, hidden ones included, so no temporary is left. The sheet and list export tests that go through this path can now compare the full Korean message instead of a prefix and a length.